This test file has several single-line function bodies and a one-line test-name lambda that don't match the project's brace style. That makes them inconsistent with the rest of the code and noisy when they are touched later. The file should follow the expected formatting, with no change in behaviour.

Three functions in this test file put the whole body on one line after the opening brace. RunWindowPump returns OsPumpWindowEvents().quitRequested, and PrintTo streams pump.name. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which builds a std::string from info.param.name. Multi-line bodies such as RunDisplayPump are already laid out with the braces on separate lines. The fix is purely stylistic: each of these bodies goes on its own line, and the lambda is broken so its body sits indented under the argument list. I'm not adding a formatter option or a suppression comment. I'm only rewriting the layout to match what the surrounding code already does.

Nothing semantic moves. The Pumps array, the parameter names "OsPumpWindowEvents" and "PlatformPumpEvents", and the generated test names all stay identical, so filters and reports keyed on them are unaffected. There is no new behaviour to pin down. The existing parameterized tests, such as StillReportsAClosedWindow, should just build and pass under the same names. Other files in the project probably need the same cleanup, which still needs a look.